Recovering interrupted resets with `zephrane-cli --recover` has gaps.

First, the plan is read before the administrator confirms it, and each entry is then acted on as planned even if the server has changed in the meantime.

Second, an entry whose ids, directory id or extension now belong to a different subscriber on the server can still be finished, and finishing it would change that other subscriber.

Third, a single subscriber that cannot be finished halts the whole recovery.

What is wanted: such entries are held, the recovery goes on past a failed one, and the closing message counts those left unfinished.

Today `planEntry` compares the journal's snapshot with the live subscriber only by the fields that `differencesOf` checks for the interrupted state. It never asks whether the same ids name someone else. An entry's old or new ObjectID, its old or new CallHandlerObjectID, its DirectoryID or its DTMFAccessID may now be held by a subscriber of another alias. If so, finishing the entry would write over that subscriber. I want each such collision to become a difference, so that the entry is held rather than finished.

I'll add a query per id against the Subscriber table by the matching column. For the extension, a join from DTMFAccessID to Subscriber on ParentObjectID. Any row whose alias differs, ignoring case, from the snapshot's alias becomes a difference. Joining on subscribers only matters. A call handler, or a subscriber at another location, may share the extension number, and only another subscriber's extension is a real collision. Empty values are skipped, because an entry that never got new ids has empty created fields.

Those queries can fail too. `planEntry` already takes a `failures` string, but that only carries failures from before it was called. I'll note `run.failureCount()` on entry. If it grew and no failures string was given, I'll add a plain "could not be read" difference, so that a read failure in the new queries can't let an entry through unheld.

`differencesOf` also needs a fix. Once the ids have been written back, the old CallHandlerObjectID is the subscriber's own again. So it should be compared in the IdsWrittenBack state as well as in BeforeRemoval.

The confirmation gap is the bigger one. The loop in `recoverInterruptedResets` trusts `planned.action` as it was read before the prompt. Just after `resume`, I'll plan the entry again, carrying the same accepted-change decision by upper-cased alias. If the action differs from the plan, I'll hold the entry with a difference saying the server shows it otherwise, and clear `changeAccepted`. Rather than acting on the old plan, I'll act on the fresh one in either case. That way closeOrHold reports current differences.

For continuing past a failure: `closeJournalEntry` calls `run.stop` when the subscriber wasn't re-created or its reset couldn't be verified, and during recovery that ends everything. In another file, a `stopSubscriber` only stops when not recovering. So in the loop, a false from `finishEntry` without `run.stopped()` means only this subscriber failed. I'll log an error line, leave the entry open, count it in a new `entriesUnfinished` in RecoverySummary, and continue. The closing message gains a "left open (could not be finished)" count next to the held count. A real stop, such as the server refusing writes, still breaks out as before.

Tests should pin down several things. A journal whose DirectoryID or extension is rewritten to another subscriber's is held, and that subscriber's vw_Subscriber row is unchanged afterwards. A subscriber changed between plan and confirmation is held, not finished. A subscriber that can't be finished lets the next entry finish, and the message counts it. IdsWrittenBack entries with a changed call handler id are held unless accepted.